Sanitizer builds report leaks from the dynamically loaded FFmpeg libraries once they are unloaded. The memory those libraries allocate at start-up and keep for the whole process becomes unreachable to the leak checker, so real leaks get buried in noise. Those false reports should go away, and normal builds should behave exactly as they do now.

Right now TFFmpegLoader::LoadModule calls dlopen with RTLD_NOW | RTLD_GLOBAL on either the full path in the private folder or the bare file name. When the loader later unloads, the modules are unmapped. The libraries keep a small amount of process-lifetime memory allocated at start-up. Once the module is gone, LeakSanitizer can no longer see the pointers that referred to it and reports those blocks. I could add suppressions or skip dlclose in sanitizer builds. But adding RTLD_NODELETE to the dlopen flags, only under MORVANE_SANITIZE, is the smallest fix. The unload path can stay as it is, so the tables are still cleared and only the mapping remains. Release builds pass 0 and keep the same flags as today.

The code that unloads and clears the tables probably needs no change, but I should check it once. The new component test runs many short batches and then checks that the open descriptor count is unchanged and that resident memory grows by less than 8 MiB. Under a sanitizer build it should also finish without leak reports.